A worker thread that asks the host for ACTL_SYNCHRO with the plugin's GUID can race with the main thread making its own host calls, because fetching the GUID pointer writes shared state every time. The GUID pointer should be readable from any thread without writes.

Right now TFarModule::PluginGuidPtr keeps a function-local static GUID. On every call it overwrites that static with Plugin().GetGuid() and then returns its address. So a worker requesting ACTL_SYNCHRO and the main thread doing any host call can both write the same GUID at once. That is a data race, even if the value written is the same. It also calls the plugin's virtual GetGuid each time. A mutex or an atomic guard would only paper over the fact that the value never changes.

The simpler way is to take the answer once and only read it afterwards. I'll add a HostGuid member on the plugin object and fill it in TFarPlugin::Initialize, before the instance is moved into Registered(), so it is set before any other thread can reach it. PluginGuidPtr then returns &Plugin().HostGuid. That address stays stable for as long as the plugin is registered. A test should take the pointer from a worker thread and from the main thread, and check three things: both pointers are equal, the value matches the plugin's GUID, and GetGuid was not called again after registration.